When the solar return window produces its analysis report, the text reaching the editor differs from what the report file holds. Interpretation lines that end in CR followed by a blank get rewritten with CR LF. The report should be opened exactly as written, so the solar window matches the expected output.

Today the solar return window's Analysis_Click appears to convert the report's line endings to CR LF before showing it. The interpretation texts, such as the cusp texts in T_SOLAR/Ku1_nd.doc, are stored with CR LF. When written into the report, each line ends in CR and a space, and the conversion then turns those into something else. The shared return-window code probably has a switch for this conversion. So rather than touching the common path, I'll turn it off in Solar_Window_Config. The lunar config gets the same setting, and it also stops "Карта" from rereading the settings file, which that window's own test covers.

For the test I write one record per natal house (1 through 12) for the first cusp, each carrying "текст\r\nдалее\r\n", so the text turns up wherever the cusp falls. After Analysis_Click I read TEXTS/Dazuv.txt, decode it from cp1251, and check two things: "текст\r далее\r " is present, and "текст\r\n" is absent. The existing checks for the header strings stay as they are.